The user's long time format with the time zone dropped is what durations should be shown in. Today only this one file can produce it, yet other parts of the UI also show durations and should use exactly the same format. We want that format available across the UI so no screen invents its own, and durations look the same everywhere.

Today `LongTimePattern` sits inside the file's anonymous namespace, so only this translation unit can call it. It takes `QLocale().timeFormat(QLocale::LongFormat)`, strips every `'t'` (the time-zone token, since a duration has no zone), trims the result, and falls back to `kDefaultLongTimeFormat` if nothing is left. Another UI part, probably one of the forms that now formats durations, needs the same pattern. Copying the four lines there would let the two versions drift apart, for example in the fallback or the trimming, so I would rather give the function external linkage.

The plan is to move it just past the closing brace of the anonymous namespace and leave its body untouched. It can still reach `kDefaultLongTimeFormat` because that constant is defined earlier in the same file. The matching header still needs a look to add a declaration in the same enclosing namespace, and callers must include it. A test should pin three things. A format holding only a zone marker falls back to the default. A zone at either end is removed with no stray spaces left behind. A format without any `'t'` comes through unchanged.